The read-ahead abort test, which checks that an aborted keyword search keeps an in-order prefix of the hits and leaves no read under way, decides when to abort from the value last passed to `setPosition`. That couples the test to how the search reports progress, which is not part of what the test is about. If positions are reported differently, the abort can land at different points in the one-thread run and the read-ahead runs, and the test becomes fragile or meaningless. The abort point should be fixed by a count of `processMessages` calls, so it is the same in every mode.

Today the test uses a local `AbortAt` progress. It records every `setPosition` and makes `processMessages` return true once the last position is at least `at`. The test runs the keyword search for "Quillon" once with one thread and this progress to get the expected prefix. It checks that this prefix matches the start of the unaborted hits. Then, for each mode in `kModes`, it checks that the rows are equal, that `files.underWay` is zero, and that `files.reads` is at most `at + mode.window + 4`.

The weak point is that the abort depends on position values, not on how often the search stops to ask. The comment on `AbortAt` assumes the search sets a position per candidate tested. That holds only while the search reports positions in exactly that way. With read-ahead, a position could plausibly reflect work done ahead of the consumer. The one-thread run and the read-ahead runs would then abort at different candidates, and `rowsOf(r) == rowsOf(expected)` would compare unrelated prefixes. A deterministic trigger is the number of `processMessages` calls, because the search makes those calls in the consumer's order whatever the mode.

The file already has `AbortAtCall`, which presses abort at a given call of `processMessages`. I'll reuse it instead of adjusting `AbortAt`, and then drop `AbortAt` since nothing else uses it. I need to translate the old meaning of `at`, "after `at` candidates", into a call count. As I understand the keyword search, it asks once per folder first and then once per candidate. So the call to abort at is `g.folders.size() + at`, and a comment in the test should say so. I should recheck that per-folder and per-candidate order in the search code, because the offset depends on it. Because `AbortAtCall` is defined after the current test, the test has to move below that class so it compiles.

On the edge cases: with `at` equal to 1, the abort comes at the first candidate call after the folder calls. That is the earliest meaningful abort, and it should still give `expected.aborted`. The middle value 37 and `kMails / 2` cover aborts well inside the run. `whole` still has to have more than 10 hits, so the prefix check is not trivially satisfied. The read bound `at + mode.window + 4` stays as it is. Since `at` still counts candidates rather than calls, the bound keeps its meaning: the window ahead of the abort plus a small slack.

Each mode needs a fresh `AbortAtCall`, just as each needed a fresh `AbortAt`, because the call counter is stateful. The one-thread reference run gets its own instance too. The `CountingFiles` wrapper and its checks stay unchanged.

The test should continue to pin down three things. The aborted result is a prefix, in order, of the full hit list. Every read-ahead mode yields exactly the same rows as the one-thread run aborted at the same call. After the abort, no read is left under way and the reads stay within the window bound. Triggering on the call count makes all three comparisons run against the same abort point in every mode.